The output layer still keeps process-wide "current" standard streams, reached through global accessors, alongside the explicit Console that most code now takes. Every caller should write to the Console it is handed. That removes hidden global state, makes capture in tests explicit, and gives one way to reach output.

Right now the header declares out(), err() and currentConsole(), and the implementation backs them with a static pointer pair. StdStreams swaps that pair in and out for its lifetime, and when nothing is in place the accessors fall back to lazily made streams on descriptors 1 and 2. CaptureStd both builds a Console from its memory streams and installs a StdStreams member, so code that calls the globals also gets captured. This second path lets functions like POVlayerTexture, the option parsing in RunMain, and plot2svg's Run quietly bypass the Console that the rest of the code passes explicitly.

I'll remove the accessors, StdStreams and the static state entirely, rather than keep them as a deprecated fallback. Keeping them would let new code drift back to the globals. Every remaining caller now needs the Console threaded in. That means PrintUsage, ParseOnly, RunMain, Args, Run, checkLibrary and POVlayerTexture, and probably POVlayerTexture's callers still need a look. Each main builds a const Console from its own Out pair. Tests must pass cap.console() instead of currentConsole(), including one FindLayerEntry call that sat outside any capture, which now needs its own CaptureStd. A test should pin down that output lands in the captured streams only through the Console it is given. The build itself confirms that no global accessor remains.